The field-of-BSV results window needs the same test navigation, insert, save and leave commands as the chart results window. The trouble is that the shared rules decide whether the newest test is unfinished only by asking whether both eyes have been accepted. A BSV test is unfinished in a different way: its data have been entered but it has not been run. With today's rules, Page Down, End, Insert, saving and the testing-time stamp judge BSV tests wrongly. Each results window should be able to say which notion of "newest test unfinished" applies to it. The chart, deviation and UFOF windows must keep behaving exactly as they do now.

Right now moveAmongTests, insertAnswer, newestMaySave, newestComplete and stampTestingTime all rest on the eye bookkeeping. Examples are newestMissesEye and missingEyeMessage, which builds its text ending in countText(TestCount). For a BSV test, what makes it unfinished is a pending run, and that is recorded in BSVTestPending. A pending test shows up as BSVTestPending == -1 no matter which eyes are booked. So the eye-based check can refuse navigation to a BSV test that is actually finished, or let through one that is still pending. The notice text is also wrong for BSV, which needs "Please perform both eyes test no  " plus the count.

I will add a small rule selector with two values, one for both eyes and one for BSV pending. New overloads will dispatch on it: a "waits" check, its message, may-save, and complete. I will thread it as a defaulted parameter through moveAmongTests, insertAnswer and stampTestingTime, with BothEyes as the default. That leaves every existing caller untouched. ResultCommands will carry the rule (its newest member) and pass it into move, insert, save and leave. I prefer this to a BSV-specific copy of moveAmongTests, because the index arithmetic (count - 2, count - 1, the out-of-range fallback) would otherwise be duplicated and drift apart. The chart path still delegates to the old functions unchanged.

Edge cases need care. Under BSVPending, "waits" requires TestCount >= 2, because with a single test there is nothing earlier to fall back to. May-save needs TestCount >= 1 and not pending. Complete needs TestCount != 0 and not pending. The out-of-range branch of moveAmongTests must use the new check when it picks count - 2 versus count - 1. Insert should probably apply the same refusal; its body still needs a look. Tests should cover the following for BSVPending: PageDown from count - 2 gives the BSV message; End moves to count - 2; a single pending test is not refused by navigation but is refused by save; stampTestingTime declines while a test is pending. A regression test should also confirm that BothEyes results are identical to today's.